The screenshot screens have two private copies of the same "window behind the glass" widget. The kit screens (glass states, symbols, form, popover, image tiles) paint a round warm or violet glow toward the top right. The prompt-presets and cinematic screens paint a diagonal wash from the top left. The two copies are almost identical and already disagree on small details, such as how they read the background colour. The screenshot harness should offer one shared backdrop that every screen uses, each choosing its glow. Every screen must keep looking exactly as it does now.

Right now this file defines its own `Backdrop` class in an anonymous namespace. Its `paintEvent` fills the rect with `Theme::color(ColorRole::windowBackground, Theme::instance().colorScheme())`. It then lays a `QRadialGradient` over it, centred at 80% of the width and 20% of the height with a radius of 60% of the width. The gradient starts at a violet tint in dark mode or an orange one in light mode and fades to transparent. The other screenshot file has a near-twin that uses a `QLinearGradient` from top-left to bottom-right with slightly different colours. That twin reads the background through `Theme::instance().color(...)` without an explicit scheme. Both exist only to give glass something to show through, so the duplication is the real problem.

I'll move the class into the screenshot harness header as `ScreenshotBackdrop`, a `QWidget` that takes a `Glow` enum with two values, `corner` and `diagonal`. The paint code goes in the harness source, which now needs `QPainter`. I considered giving each glow its own subclass, or having callers pass a gradient in. Neither fits: the gradients depend on the widget's size at paint time, and only two looks exist. An enum keeps call sites one-liners and keeps the exact colours and geometry in one place. The shared `paintEvent` reads the background with the explicit `colorScheme()` form, like this file's version did. For the diagonal screens that is a small change from the other file's version, and I should confirm it resolves to the same colour there.

In this file, every `new Backdrop` becomes `new ScreenshotBackdrop(ScreenshotBackdrop::Glow::corner)`. That covers the glass-states board, symbols, form, the popover window and the image-tiles board. The existing `resize` calls and layouts stay untouched. The local class goes away, so the `QPainter` and gradient includes may no longer be needed here. `samplePicture` probably still paints, though, so I'll leave those includes unless the compiler says otherwise. The other file switches its `framed` helper and both cinematic-preset builders to `Glow::diagonal` and drops its own class.

The main edge case is exact visual equality. The corner branch must reproduce the old constants exactly: centre, radius, colours and alphas. The diagonal branch must do the same for its old constants. The check that matters is to regenerate the kit and prompt-preset screenshots in both light and dark schemes and compare them pixel for pixel with the current images. Any difference means a constant or the theme lookup drifted.